The wrapping checks in the FormatTokensView tests wait a fixed 20 ms after resizing the view and then assert the third word sits on a lower row. On a slow or busy machine the layout has not caught up yet, so the tests fail spuriously. They should be reliable regardless of machine load.

Right now both tests, the one that checks wrapping to the width and the right-to-left one, resize the view to the width of the first two words plus 12. They sleep with QTest::qWait(20) and then compare words[2]->y() against words[0]->y(). The layout only follows the new size a turn of the event loop later. Under load that turn can take longer than 20 ms, so the comparison sometimes sees the old single-row layout. Raising the sleep would still be a guess and would slow every run.

I'll poll for the condition itself with QTest::qWaitFor, using the same y comparison as the predicate and a generous 60000 ms limit. That matches the long timeouts the other test files are moving to. In the right-to-left test it stays an ASSERT, because the right-edge check after it only means something once the wrap has happened. On a healthy machine the wait returns at once, so nothing gets slower. A comment should note why a wait is needed.